The factory-module step list still drives the programmer through leftovers of the old form code. It loads the boot loader by simulating a "SpeedButton3" click, and it writes the configuration with a bare 0 whose meaning is unclear. Steps should state what they do: load the boot-loader file, and write the config words as edited. That makes the sequence readable and type-checked.

Today the "compare-boot" step calls SpeedButton3Click(r.ctx) to load the boot-loader file as the comparison reference. The "config-write" step calls WriteWordConfig(r.ctx, 0). Both take the whole context and read like UI event handlers. The 0 is a magic preset number, and a reader cannot tell that it means "write what the editor holds". The same cleanup touches the tests: field names like Edit5 are becoming BootPath452, and ViewSource is compared against MemorySource::Chip instead of 1. So this file should follow the new named entry points. Those are LoadBootLoaderFile fed by ImageLoadOf(r.ctx), and WriteWordConfig taking ConfigAccessOf(r.ctx) with ConfigPreset::AsEdited.

I'll include app/ImageAccess.h for the image-load accessor. I'm assuming ConfigAccessOf is reachable through the existing includes, but that still needs a check. The early return on a failed load stays, so compare-boot still skips the read and compare when the file can't be loaded. The test helpers should use the same calls. A test should confirm that loading the boot file still succeeds through the new path, and that config write with the as-edited preset writes the edited words.